When the fiscal print service goes silent in the middle of a sale, the cashier waits the full read limit, by default two minutes, before anything happens. That limit exists for the daily report, which may print for a long time. A receipt or a payment prints in seconds, so waiting that long for them only stalls the till. Each sale document should be given up after a time that fits it. No document should ever wait longer than the configured limits. The cashier should be told of the silence once, clearly.

Today `Receive` picks one of two waits from a `Reply` kind. A state query gets `QueryWait` (10 s by default) and everything else gets `ReadWait` (120 s by default). A receipt document whose reply never comes therefore costs two minutes. Then `ReadBill` runs a state query that may cost another ten seconds. Only after that does the sale stop. I can't simply lower `ReadWait`, because the daily report legitimately needs it.

I'll give each sale document its own limit and keep it inside the longest wait.

- **Receipt:** the service prints every line before it answers, so the limit is a base of 10 s plus 500 ms a line. Three lines gives 11.5 s and 200 lines gives 110 s. I compute this in long long so a huge line count can't overflow before the clamp to `ReadWait`.
- **Payment:** a flat 20 s.
- **State query after a silence:** it settles whether the service holds the receipt open, and a live service answers it at once. It gets 3 s, clamped to `QueryWait` rather than `ReadWait`.

I prefer fixed constants clamped by the settings over new settings keys. There are fewer knobs, and an installation that already lowered its limits keeps them. With read at 500 ms, every one of these limits becomes 500 ms.

`Message` has to stop taking the `Reply` kind. It will take the wait itself, where zero means `ReadWait`, plus a flag saying the caller reports a silence. With that flag set, a lost reply raises no `ErrDisplay`, because the sale's stop already tells the cashier. `Vreme` passes `QueryWait` explicitly. The receipt, payment and settling `ReadBill` calls pass their new limits. The per-class `Silent` helper and `PayReceipt`'s extra message box go, in favour of `fpstop::Silent`.

A test should pin the four computed limits for the shipped defaults, for a lowered read wait, for a read wait below every constant, and for a lowered query wait.